In the scores window, a screen reader user cannot read the ranking. The rows are plain labels that take no keyboard focus, so nothing is announced. Each row should be reachable from the keyboard, with Up and Down moving between rows. It should be spoken as a whole: position, name, games played, won and drawn. The window should open on the first row.

Today TFormPunteggi builds ten rows in CreaClassifica. Each row has a Giocatore name label and separate Giocate, Vinte and Pari labels. None of them takes focus. keyPressEvent handles Escape and passes every other key on to TFinestra. So a screen reader has no row to land on, and could only read the cells one at a time. I'll make the name label the row's focus holder with Qt::StrongFocus. Its accessible name will carry the whole row, built from the other labels' texts and the Parita header. Giving one label the row's meaning is simpler than making every cell focusable.

The name has to be rebuilt whenever the texts change. That is in CaricaPunteggi and AzzeraTabella, so a private helper is called from both. Up and Down work out the current row from focusWidget() and clamp it to 1..10. A RigaInFocus accessor returning 0 for no row lets the first Down land on row 1. That accessor is public so tests can check where focus sits. showEvent focuses row 1. Tests should check the row's accessible name after loading and after clearing, and that arrows stop at the ends.